The parameterized suites name their cases inconsistently. Some copy the same inline lambda that returns the case's name field. The axis dead-zone suite gets only gtest's numeric indices, so a failure or a filter refers to something like "/7" rather than to the case itself. Every parameterized suite should have readable, stable case names from one shared convention.

Today `Translation` is instantiated with a lambda that returns `info.param.name`, and the same lambda appears in many other suites, one copy for each instantiation. The axis suite passes no name generator, so its cases come out numbered. I want one shared helper header under tests/support. It will offer `testsupport::ByNameField` for rows that already carry a name and `testsupport::ByPrintedForm` for small value cases like `AxisCase`, which have no name field and are identified by their three numbers.

Deriving the name from the printed form has edge cases. Gtest accepts only letters, digits and underscores in a test name. `AxisCase{6, -32768, -32767}` prints with a minus sign, braces or commas, so the helper has to map those to valid characters without letting two cases collapse to the same name, because gtest rejects duplicate names. I still need to check how `AxisCase` prints; it may need its own `PrintTo`. Other suites will get `PrintTo` friends so that failure messages show the name and, for all but `ReadCase`, the input. A test should check the generated names, for example with --gtest_list_tests: the names must be unique and valid, and the negative cases must stay distinct.